A malformed JPEG can hang the game: a file of 73 bytes, made only of segments and no frame header, keeps the image decoder looping forever when the texture is loaded. Such a file should be refused before it reaches the decoder. The texture load should fail and the log should report that the file is a damaged JPEG, so a bad asset cannot freeze the whole program.

Before decoding, refusedBySize already reads the head of an image stream and asks declaredImageSize for the declared dimensions, so it can refuse pictures larger than a texture. A JPEG with no frame header declares no size, so that check lets it through, and the decoder then spins. Adding a frame case to declaredImageSize would not help, because there is no size to report. Instead I want a separate check: after the FF D8 start marker, walk the segments using their big-endian lengths and skip 0xFF fill bytes. The walk should accept the file as soon as an SOFn marker appears (C0–CF except C4, C8 and CC). It should report damage on a byte that is not 0xFF where a marker belongs, or on scan data or end-of-image before any frame.

Running out of bytes is the awkward case. If the head is the whole file, that also means damage. If the head was cut at kHeadBytes, nothing is known yet, so the wholeFile flag matters. The refusal logs "is a damaged JPEG". The test should write a crafted file in which a comment segment is followed by stray bytes. It should check that the file is refused and logged, that a truncated prefix passed with wholeFile false is not flagged, and that a valid small jpeg passes.